The test helpers cram statements into single lines: the pipe fixture's destructor chains its teardown with comma operators, and intact() packs a declaration and a return onto one line. They should read as ordinary one-statement-per-line code, so order and intent are plain to reviewers.

PipeWithPartner's destructor sets done, joins the partner thread and closes the reader, all in one expression joined by commas. The order matters: the partner thread loops until done is set and reopens the path for writing so the reader is not left blocked. So done has to flip before join, and the reader should close only after the thread is gone. The comma operator keeps that order, but it hides it and looks like a slip. intact() likewise declares the stat buffer and returns the lstat-and-S_ISFIFO check on one line.

I am splitting each into separate statements in the same order and adding a brief comment to intact() saying it confirms the path is still the pipe, not replaced by a file. Behaviour stays the same, so no new test is needed. The existing tests that use this fixture should pass as before. The same comma chain in the capability helper, where reduced is copied from saved, gets the same treatment.